Tests that wait on child processes, threads or conditions use fixed millisecond bounds, such as the 300000 ms wait for xmllint in the UDDF schema check. Under slow builds or instrumented runs these bounds can be too short and cause false failures. The bounds should scale with how the tests are run.

Today the schema check helper starts xmllint with --noout, --nonet and --schema against a temporary copy of the document. It waits with waitForFinished(300000) and reports "xmllint did not run" if the wait fails or the exit is not normal. That bound is a hard literal. The same pattern appears in many test files: runScript, runChild, the sandbox tests, the update-file dialog rig, and ThreadEnd::within calls. Each picks its own constant, so a slow environment means editing every one of them.

I will route every bound through one shared helper, HangBound::ms, in tests/support/hangbound.h. The literal stays as the base and the helper decides the real limit. That is better than raising each constant, because the stretch policy lives in one place. This helper only needs the include and the wrapped argument; the failure message and the exit checks stay as they are. A test should pin down that HangBound::ms returns its input unchanged in a normal run, so existing behaviour does not move.